Several things in the Trochela window can only be done with the mouse. Keyboard and assistive-technology users cannot change the colour bar, step the wheel count up or down, toggle the "Ratio" underline, show or hide the options panel, or go back and forward through the picture history. Today those actions respond only to clicks. Keyboard users should be able to reach each of them: arrow keys on the wheel count, keys on the focused colour bar, and window-wide undo and redo chords, Ctrl+R for ratios, and F9 for the panel. Every user then gets the same features.

The handler wiring today connects CmdColorBar to MouseDown and KeyPress, and CmdWheelLimit only to MouseDown. Neither control has a KeyDown handler, so arrow keys and shifted presses never reach their logic. The form itself has no shortcuts at all. The picture history, LblRatios and the panel toggle can only be reached through their click paths. The controls layer is gaining a KeyDown event that gets the first look at a key press when the control has focus. If the handler zeroes the key code, the press is kept and goes no further. So I can wire KeyDown on both buttons next to the existing lambdas.

For CmdWheelLimit the KeyDown handler maps Up to the left button and Down to the right button, then reuses CmdWheelLimit_MouseDown, so both paths share one rule. Other keys fall through. CmdColorBar_KeyDown takes the shift state, presumably so that Shift changes the back colour and a plain key changes the fore colour. I still need to check how it coexists with the existing KeyPress handler so that one press does not act twice.

Window chords go through form.AddShortcut. Ctrl+Z maps to window::HistoryBack, and both Ctrl+Shift+Z and Ctrl+Y map to HistoryForward. That needs the window/undo header, and TrochelaMain now holds a PictureHistory. F9 calls TogglePanel. Ctrl+R goes through LblRatios_Shortcut rather than LblRatios_Click, because the label is not always on screen. The wrapper checks Reachable() first so a hidden label is not toggled. The test should pin down these behaviours:
- Space and Shift+Space change the fore and back colours separately.
- F9 hides the panel and shows it again.
- Arrow keys bring the wheel count to 5 and keep focus on CmdWheelLimit.
- Ctrl+R from a text field underlines LblRatios.